Twinex can already load a user language file, "lang.txt", but the main window gives no way to make one or to turn it on or off. Users who want to adapt the program's texts must create the file by hand and edit the settings to enable it. The main window should offer a language menu. From it, the user can create "lang.txt" from the English language file and switch its use on or off. Because the language is only chosen at startup, the program should say that a switch takes effect on the next start. It should also keep the choice even if this run ends abruptly.

Right now MainWindow::BuildMenus sets up only a File menu, a Help menu and the toolbar, so nothing in the window reaches the user language file. The main window already holds the window settings in windowSettings_, so the "Allgemein/UseLangTxt" key belongs there. I am putting two small helpers next to the other presenter free functions. UserLanguageFileOn reads the key as "1". SwitchUserLanguageFile sets the key and returns the message "takes effect on next start", or an empty string when nothing changes. Keeping this logic outside Qt lets a plain unit test pin it down.

In the window, a new "&Sprache" menu goes between File and Help. It has a plain action that calls CreateUserLanguageFile and a checkable action, useLanguageFile_, whose initial state comes from UserLanguageFileOn. CreateUserLanguageFile hands langFolder and bridge_ to twinex::CreateUserLanguageFile in settings/language.h. I expect that function to handle the missing English source and the overwrite prompt through the bridge. I still need to confirm that it really asks "Soll die vorhandene Sprachdatei 'lang.txt' überschrieben werden?". After a successful create, the window tells the user the full path.

UseUserLanguageFile returns early when the switch changes nothing. Otherwise it calls SaveWindowSettings at once rather than waiting for close. That way the next start sees the choice even if this run ends without closing the window. The method is also public and can be called directly, for example from tests, so the checkbox may not match `on`. I set it with a QSignalBlocker so the toggled signal does not call the method again. The menu texts take new translation ids from 22206 onward, and the message uses 22213. The English language file will probably need these entries.

For tests, the presenter test should show three things. A no-op switch returns an empty string, each real switch returns a message, and the key flips between "1" and "0". The window test should show that creating the file fails without lang_eng.txt. It should also show that creating succeeds and writes bin/lang/lang.txt with exactly one notice, and that answering No to the overwrite prompt returns false. Finally, switching on and off should write UseLangTxt to the saved settings straight away.